Each download task opens by selecting its group, waits for the server's answer to that, and only then asks for the first article. That costs one full round trip per task before any data flows, which adds up over many small tasks on a slow link. A task that starts at its first part should have its first article begin streaming without that wait. A resumed task, and a group the server refuses, must still behave correctly. The per-line cost of receiving when no rate limit is set should also go down.

Today Run calls SendGroupCommand, which sends GROUP and blocks on its reply. Only afterwards does it set nextSend_ and nextReply_ from GetPartsFetched and enter the FetchPart loop, which pipelines BODY commands. The first BODY therefore always waits out the GROUP round trip. I'll split the helper into SendGroup and ReadGroupReply and keep SendGroupCommand as their composition for other callers. For a fresh task, meaning no parts fetched and parts_ greater than zero, I'll call SendBodies(kPipelineDepth) between the two halves. I limit this to fresh tasks because the resume logic that runs after the GROUP reply may restart a resumed task from part 1. Pipelined BODYs sent before that decision could ask for the wrong articles. Since the send counters have already advanced for a fresh task, the reset of nextSend_ and nextReply_ has to be skipped for it.

The risky case is a GROUP the server refuses. The BODY commands sent behind it would then target whatever group was selected before. So when ReadGroupReply fails I call DrainOutstanding, which reads and discards those replies, or closes the connection if that fails. The file's header comment needs updating to list the refused GROUP among the drained cases. Separately, ReadBody calls pacer_.Consumed per line. Guarding that call with a new Paces() check skips the std::function construction when the rate is 0.

Tests should pin down four things: a fresh task issues GROUP and then its BODYs without waiting; a resumed task waits for the GROUP reply; a refused GROUP drains the outstanding BODY replies; and no pacing happens when the rate is 0.